Connections can only use the loss-based Cubic congestion controller. On lossy paths with good bandwidth, random loss shrinks the window and throughput collapses. Users want to choose BBR per connection through the config, with Cubic staying the default. The ack handler also has to be able to tell the controller when the sender is application-limited, so its bandwidth estimates are not skewed.

Today the public ack-handler header offers NewAckHandler with an optional clock, and the sent-packet handler builds its controller without being told which algorithm to use. The SentPacketHandler interface covers pacing (HasPacingBudget, TimeUntilSend) but has no way to say the connection ran out of data. A model-based controller like BBR needs to know that. Otherwise idle periods look like low bandwidth. I am adding a trailing congestion::Algorithm parameter to NewAckHandler that defaults to Cubic, so existing callers still compile. That needs the congestion interface header, which is where the enum lives. I am also adding a virtual SetAppLimited. Its empty default body keeps test doubles and other implementations unaffected. The concrete handler overrides it and forwards to its delivery-rate sampler along with the current bytes in flight.

I put the choice at construction rather than adding a setter, because the controller is owned by the handler and is built once. The connection still needs a look to make sure it passes Config::CongestionControl through and calls SetAppLimited when it has nothing to send. Tests should check that rate samples, losses carrying their send-time delivery state, and ECN-CE deltas reach the controller once per ACK frame.